The label-layout test table has rows that repeat what other rows already check. The plain "fixed text" case adds nothing beyond the "fixed text, 3 copies" case, and "titles" probably duplicates the imported-data row just above it. I want the redundant rows gone. The suite should stay as strong as before, but be shorter, quicker to run and easier to read. This fits the wider test cleanup under way, which is removing duplication elsewhere too.

The data-driven table lists each case with a column count, the values, a size string, margins, the grid (4 by 11 here), the expected pages and an optional copy count. "fixed text" expects a single page of 44 "FIXED" cells. "fixed text, 3 copies: one page still" expects exactly the same page while also asking for 3 copies. So it already proves that fixed text fills the whole 4×11 grid, and it adds the claim that copies do not multiply pages. The plain row checks nothing more, so I drop it. "titles" runs `imported` with three columns on the same grid and expects `imported` back. The imported row above it uses `imported` with 3 copies and expects `copied(imported, 3)`. That row probably exercises the same titled input, but I should confirm its column count before relying on it.

I am keeping the single-copy rows that test something distinct: "empty fixed text", "empty first value" and the margin and locale rows. Nothing else in this file depends on the removed row names, so no other edits are needed here. The remaining rows must still pass unchanged, and the 3-copies row now carries the fixed-text fill check alone.